The lesson saver, and the store it reads from, are hard to follow because their names say nothing about what they hold. The lesson text, the term table, the open-lesson list, the linked-file lists, the scratch editors and the rich-text copy helper all carry opaque numbered or prefixed names. So anyone reading the save logic must keep a private translation table in their head. I want every one of these to carry a name that says what it is, across the saver, the opener, the editor and the tests. Nothing about what gets saved, or how, may change.

Today the saver works on the store's members through names like reMain, StringGrid1, FOpenLessons, FParFiles, FParLessons and FParDescriptions. It also has two scratch editors of its own, RichEdit2 and reTemp2, and calls a helper named CopyRTF. The logic itself is sound. buildLesson walks the term table, writes a state tag for each of the lesson's rows, copies that row's line from the lesson text, forces exactly one line end, and then appends the linked-file lines for the lesson. But reading it means remembering that RichEdit2 is the lesson being assembled and reTemp2 is a one-piece staging buffer. Those names only make sense if you already know them, and the same opacity runs through saveLesson, saveAll and rowsAgreeWithLines.

I'm going to rename rather than wrap. I could keep the old members and add descriptive accessors or reference aliases beside them, and that would shrink the edit. But it would leave two names for everything, and the old ones would keep turning up in new code. A straight rename keeps one vocabulary. The new names are lessonText, termTable, openLessons, linkedFiles, linkedFileLessons, linkedFileDescriptions and loadingLesson on the store, and copyRichText for the helper. In the saver, the two buffers are named by role: outputText is the file being built and pieceText is the staging piece. In the opener, the scratch editor has a different job, so it gets its own name, linkedFileLinesText, not a shared generic one. The helper that reads attributes from a linked-file line becomes linkedFileAttribute. The editor window and its buffers follow the same rule, with reUF becoming pieceText and reLine becoming termLineText.

Everything outside this file has to move at once, or the build breaks. That means the store's declarations, the saver's and opener's headers for their member editors, the declaration of the copy helper, the editor sources, and the test suite, which reaches into store.openLessons, store.termTable and store.lessonText directly. There may be further users of these names in other places, and I still need to search for them. Where a member has the same name in two classes, such as RichEdit2 in both the opener and the saver, I must rename each class's copy separately.

The risk is doing something other than a rename. Each condition in this file has to stay exactly as it is. copyRange still returns early when start is negative or when end is non-negative and no greater than start, and again when the selection is empty. The line-end check still compares lineIndex(written) with the caret position. saveLesson still treats a lesson with no term rows and no linked files as already saved. saveAll still fails every open lesson when rows and lines disagree. Comments that mention the old names need updating too, such as the one explaining why copyRange guards against copying a whole source with nothing selected. Otherwise they point at an identifier that no longer exists.

I also have to keep the string literals that go to disk untouched. That covers the "<ST=" state prefix, the "\r\n" line end, the newline after each linked-file line, and the failure reasons. Those are file format and user-facing text, not identifiers, so a careless search-and-replace must not touch them.

For tests, the point is that behaviour is unchanged. The existing saver tests should keep exactly the expectations they have now. They check the per-row state tags written to disk, that the lesson text is left alone after saving, and that each lesson gets only its own terms and linked files. Only the member names they reach through should change. If any expected value had to change to make a test pass, that would mean the rename altered behaviour, and I would treat it as a bug rather than update the expectation.